The daily expenses window ("&B-Despesas Diarias" on the main menu) opens even when no cash period is open. The user can type an entry, and only "Confirmar" refuses it. It should say "Caixa Fechado, Abrir primeiro o caixa" and not open at all.

Also, Enter in "Historico" does not move on to "Valor" the way Tab does. Enter should move through the text, then the amount, then Confirmar, so "GAS" Enter "1.500" books GAS for 1.500,00 and not the text "GAS1.500".

TFormDesp's constructor loads the period into its Caixa member. Nothing stops the window from being shown when Caixa is 0, so the refusal only comes at Confirmar. Each menu or button opens the window by name, so the check belongs in one place that every opener goes through. I'll add a static TFormDesp::Abre(parent). It builds the dialog, and if Caixa is 0 it shows MenuPrincipal::CaixaFechado() as a notice and returns. Otherwise it runs the dialog through Modal::Run. Going through Modal::Run keeps the window overridable in tests. The name registration for "TFormDesp" in Janelas probably needs to point at Abre and not construct the dialog directly; I still need to check that. A test should open it by name with CAIXA = 0 and expect one notice and no modal run. With CAIXA = 7 it should expect one modal run and no new notice.

For the keyboard, Cadastro already offers EnterCadeia. I'll chain Edit1 → Edit2 → SpeedButton6 before CampoNumero is set up on Edit2. Then the Valor rule still gets to reject bad input and keep focus in the field. A test should type "GAS", Enter, "1.500", Enter, Enter, and find GAS|1500 in DESPLOJA with no notices. Typing "abc" should give the "precisa ser um número" notice and leave focus on Edit2.